Inside a ring of connected sessions, a session with no teacher is handled wrongly when choosing rooms. It is offered no candidate room at all, and once it has a room, that room is handed on to other teacherless members of its column. The wanted rule: sharing a column's room needs the same real teacher, and a teacherless session shares with nobody but may take any room still unused.

In AulasCandidatas, excluida starts as !Real(prof). For a teacherless session it is already true before the ring walk, so every room is rejected, even one no ring member touches. For a session with a teacher, a room is excluded when a member of the same ColumnaConex has it as AulaElegida or AulaReal under a different ProfesorEnUso, or when any member has it as Aula. PonerAulaElegida goes the other way: it sets the chosen room and then walks the ring. It probably copies the room to members whose own teacher matches prof. When prof is not real, that match is between two "no teacher" values, so teacherless sessions end up sharing a room.

My fix is to start excluida at false and exclude a room that a column member already uses when the teachers differ or prof is not real. In PonerAulaElegida I return right after setting AulaElegida when prof is not real, and ElegirSala needs the same early return. A test should use a two-session ring with LAB1 taken by the other member and cover no teacher against no teacher, no teacher against a teacher, a different column, same teacher, different teachers, and a teacher against no teacher. In every case LAB2 must still be offered.